When the instrument list for a stream comes back empty or the request fails with no reply body, the error message tells the client to retry after 10000 ms. Instead, the retry should be requested immediately, with a delay of 0. This avoids a needless ten-second stall before the client asks again.

The login converter tests expect an errorMessage line for failed instrument lists on stream 1001. This covers both the empty-papers case and the "no body" case. The message carries a numeric field, currently 10000, ahead of the "@stream 1001" tag, and that field is probably the retry delay the client honours. The delay seems to be hardcoded, or defaulted, in the converter code that builds these messages, and that code still needs a look. I want the value to become 0 there rather than patching only the expectations.

Both cases should change together. The "будет запрошен снова" messages must stay consistent, and only the number changes while the wording and stream id remain the same. The tests should pin the exact string for the empty-list reply and for the missing-body reply, including the 0, so a regression to a delayed retry is caught. Any other tests or message builders that use the same delay constant probably need the same update.